When deleting several ringtones from the media page, a telephone that pauses after the first deletion and then answers everything at once leaves the page wrong. It reports the deletions it answered late as failed, even though it carried them out. Every deletion the telephone performed should count. The rows should leave the list, and the message, the status label and the ringtone count should match what the telephone actually holds.

A Destroy waits for its own answer over two reads of 3 s each, and then gives up. If the telephone stalls for about 8 s after the first deletion's frame, the second deletion times out. Its answer only arrives while the third is being awaited. The late-answer handling in the request layer probably drops that frame as a stale answer, so the media page treats the second deletion as failed. It then leaves the row, miscounts, and the list drifts from the telephone's store. The request layer is gaining a way to keep a late answer for the session that sent it, and to wait for one within a deadline. The page should use that and not guess success from a timeout. For each deletion that timed out, it can look up or await the late answer by that deletion's session. It counts a return code of 0 as done. A late answer must not be credited after the telephone is replugged.

The test should plug a phone with three ringtones and inject a Stall on Destroy for Ringtones with an 8000 ms delay after one frame. It then checks all three rows, confirms the dialog and deletes. It should pin down several things. The message reads "选中的铃声已经删除完毕。共删除 3首". The phone holds no ringtones and the list is empty. The status label is "0 首" and g_ringCount is 0. Together these show that the second, late-answered deletion was counted as well as done.